A program that uses the library cannot do what the bundled sorvane tool does. It cannot list every entry an archive stores together with its name, locale, block facts, stored size and compression methods. It also cannot turn an error code into words. The tool manages both only by reaching into the archive's internal tables.

Those two abilities should be available through the public interface, in a form that can grow later. The existing public calls should also document their behaviour and the errors they set. The seek methods should also be usable on platforms other than Windows.

Today the tool's StoredEntries builds its own unordered_map from a 64-bit key (HASH_NAME_A and HASH_NAME_B combined by NameKey) to each candidate name. It then walks HashEntriesInFile entries of archive->hashTable directly, skips free entries, and copies a block out of archive->blockTable when the index is below header.blockTableEntries. RunList later calls GetStoredExtent (through ExtentOf, falling back to the block's stored size) and GetCompressionMethods for each entry. None of this is open to an outside caller, because the header exposes no way to walk the hash table. It offers no way to describe an error code either. The header itself documents only a handful of calls. SetArchiveFilePointer takes a seek method whose FILE_BEGIN, FILE_CURRENT and FILE_END values exist only through <windows.h>.

I'll add an enumeration call that takes a callback and hands over one ArchiveEntry per used hash entry, in hash-table order. I prefer a callback over an iterator or over exposing the tables. With a callback the library can index the candidate names once and own the name string, which is valid only for the callback's duration. The caller also never sees the table layout. The struct starts with structSize and later versions only append fields, so a caller can read safely against a newer library.

The name for each entry comes first from "(listfile)", "(attributes)" and "(signature)". Next come the lines of every locale's "(listfile)", and last the caller's names. Where names collide, the first one in that order wins. An entry with no known name gets "#" and its decimal hash index, the form the tool already prints. storedSize carries the layout extent, falling back to blockStoredSize, so ExtentOf's logic moves into the library. I'll also add an error-text call. It returns the text length without the terminator and writes the text only when size exceeds that length, otherwise an empty string. It never fails and leaves the last error alone.

Edge cases matter more than the happy path. A hash entry whose block index lies past the block table should still be reported. It gets hasBlock 0 and the raw blockIndex, with zero flags, file size and stored size, and methods 0xFFFFFFFF. Entries that lie beyond the file's end in a table cut short are left out. Null names are fine when count is 0 and refused with ERROR_INVALID_PARAMETER otherwise, as are a null callback and an archive that is not open. ERROR_NOT_ENOUGH_MEMORY covers failing to index the names. When the callback returns false the walk stops, and the call still returns true. A successful enumeration should not disturb the caller's last error.

The tool should then stop touching internals for listing. StoredEntries fills its StoredEntry from the callback, which probably needs new extent and methods fields. RunList reads those instead of calling GetStoredExtent and GetCompressionMethods again, and ExtentOf and NameKey go away. RunInfo's closing lines, the bytes past the archive's end and the attributes description, still read internals. I'll likely pull them into a small helper. For the seek methods, I'll define the three constants when not on Windows and not already defined, with the Windows values 0, 1 and 2. The rest of the header gains comments giving each call's flags, limits and error codes.

A test should build an archive with known tables: an encrypted entry, a caller-named entry, an unnamed one and a second locale of a listed name. It should then check that every built entry appears exactly once with matching locale, block index, flags, sizes, methods and structSize, with known names or "#INDEX". It should also check that the last error set beforehand survives. Further cases cover an out-of-range block index, a callback that stops early, refused arguments, and error text for library and system codes, including the buffer-too-small rule.